When the program's copy of the unit's filters is in doubt, dragging a filter on the graph or stepping it with the arrow keys writes that filter's other values from the stale copy. The result can be values the unit never held. The copy should be brought back in line with the unit before any such write, so the unit receives only values it actually has.

Today TFilterGraphWindow::EvLButtonDown takes the selected icon and, once the hit test passes, selects the filter on the unit with gFilterSelectObject and starts live writes. EvKeyDown steps the filter's level from whatever the icon holds. Each of these writes carries the filter's other values as the program's copy holds them. When that copy is in doubt, those values may be ones the unit never took. The fix is to settle the copy first with controls::SettleCopy, the same call the crossover windows, macro capture, timer copies and filter list copy/move now use. It is not a per-filter re-read like the crossover dialog's old StepsFromUnit. Settling a copy in doubt reads everything again, and that read probably rebuilds the icons. So the pointer I hold is stale afterwards, and I have to fetch icons_.Selected() again.

There are edge cases. After the read, the selection may be gone, or SettleCopy may fail. In the mouse handler I then set device_.parametersReady back to true and return without dragging. In the key handler I just return. I can't be sure the re-fetched selection is still under the cursor, so that needs a look. A test should put the copy in doubt, then drag or step a filter. It should check that a read happens before any write, that the write holds the unit's values, and that a failed read writes nothing.